Opening a document measures content streams ahead on the reading thread, but the open document then starts with a fresh prefetcher. Anything still in flight or unfinished is lost and read again. The page loop should pick up where the reader stopped.

Today the reading thread calls a static MeasureAhead that fills source_.balances. The Document owns a BalancePrefetcher by value, so the prefetcher that does the page-by-page work starts with nothing queued. Now MeasureAhead keeps state: it tracks in-flight streams and their raw bytes, and waits on the oldest once kMaxRawBytes is reached. Its outstanding work has to pass to the page loop, not be dropped. So DocumentSource carries a std::unique_ptr<BalancePrefetcher>, and the Document takes ownership of it. Prefetcher() then dereferences the pointer. The prefetcher may still hold jobs and workers that touch qpdf streams, so it must be destroyed before the pages and the QPDF. In DocumentSource it is the last member for that reason. In Document it is declared after pdf_, so it is destroyed earlier.

If a source arrives with a null prefetcher, for example one already moved from, the constructor makes a fresh one so Prefetcher() never dereferences null. The test should run MeasureAhead on a fresh prefetcher for each run, once never stopped and once stopped at once, and then loop Prefetch over every page with that same prefetcher. A stopped run must measure nothing. After the loop, both runs must match the balances from the plain page loop stream for stream.